Hanging up a dial-up call is unreliable. The silence the engine keeps around "+++" is exactly the modem's 1 s guard time, and it starts counting too early. Timer slack, or bytes still being sent, can make it come up short. The modem then ignores the escape and the call stays up, which costs money and keeps the controller's line busy. The silence should reliably exceed the guard time.

ModemGuard in TLinkTimings is 1000 ms, the same as a modem's own guard time (S12 = 50). Nothing is left over. The hang-up currently waits ModemGuard from when the job starts, not from when the last byte actually left the port. At 9600 baud, 96 queued bytes are still on the wire for about 100 ms, and a coarse timer can fire a little early. Either one leaves the silence short of the guard, and the modem does not take "+++" as the escape.

I'm making the value a tenth longer, 1100 ms, and rewriting the comment to say the silence is measured from the moment the last byte has left the port. The hang-up job will then wait ModemGuard after the engine's written-until time, with a precise timer, and may retry escape and hang-up after dropping DTR. Because of that, the CLI's deadline has to grow to cover more guards and command waits. Since Scaled() multiplies the field, scaled timings stay proportional. A test should check that, after writing 96 bytes at 9600 baud, "+++" comes at least ModemGuard (≥ 1100) after the last byte is gone, and ATH comes the same after "+++" has been sent.